The specialty editor keeps its lists sorted with its own Spanish collation, while the sorted list boxes use a different Spanish order. The two can disagree, so the window may show names in a different order from how they are stored. Specialties should be ordered exactly as every sorted list box orders them.

Right now `antes` in the specialty list builds a static QCollator for Spanish (Spain), case-insensitive, with a fallback to exact text comparison on ties. `ordenar` and `insertar` both use it. The sorted list boxes use `spanishLess`, whose rule is lower case, accents dropped, "ñ" after "n", with exact text as the tie-break. A locale collator need not match that rule, probably for some accent or punctuation cases. Also, `insertar` does a binary search with `upper_bound`, so the stored list must be sorted by the same rule the window displays with. Otherwise rows shift between the editor and the list box.

I am replacing `antes` with `spanishLess` from platform/text/SpanishOrder.h. That header now holds the one shared order, and the sorted-list header re-exports it instead of declaring it. The QCollator and QLocale includes go away. Tests should check that names differing only by accent or case, and "ñ" next to "n", come out in the same order as `spanishLess`, and that inserting a name keeps the list sorted.